Saving and locking workbooks still goes wrong in several ways. If a workbook is saved twice with nothing changed in between, the backup ends up identical to the file, and the last version that actually differed is lost. A lock file left behind by a crash is not always recognised as abandoned. This covers a lock that is empty, unreadable, missing its process number, naming a process number that has since been reused, or long stale on another computer. When someone else really holds the workbook, the refusal should say who: which program, which process, when it started, and on which computer if not this one.

Today every save makes the previous file the new `.bak` before it writes. On Unix it does this with a hard link and a rename. So a second save with unchanged content makes the backup a copy of what is already on disk. The version the user might want back is overwritten by an identical one. I want the save to notice that the bytes it is about to write equal the file's current bytes, and then leave the backup alone. It probably should skip the write as well, since there is nothing to make durable. The test pins this down. After a save with no changes, the file still equals the second version and `.bak` still equals the first. After a real edit (putting "трето" in a cell) and another save, `.bak` moves on to the second version. The existing check that no temporary files are left behind stays at the end.

The second problem is the lock. There is already a test showing that a lock naming a dead process is taken over. A lock is written as process number, program name and host, one per line. But a crash can leave the lock empty, half-written or garbled. Refusing to open the workbook because of such a file would lock the user out for no reason. I treat anything I cannot parse into a process number as left over. That includes an empty lock written just now. An empty file probably means its writer died before finishing, so waiting on it would only make the user stuck.

Process numbers get reused, so "a process with that number is alive" is not enough. If the live process started after the lock file's modification time, it cannot be the owner. The test arranges this by starting `sleep` now and backdating the lock an hour. This needs the process start time, which is platform-specific. It still needs a look on each platform, and where the start time cannot be found I should fall back to trusting the live process. For a lock from another host I cannot check the process at all. A recent one must be respected, but one a month old is clearly abandoned, so some age limit applies. The tests only fix the two ends, not where the limit lies.

When the lock is genuinely held, the refusal should name the holder. It should say the program name from the lock, the process number, and the start time formatted as day.month.year and time. When the host differs from ours, it should also say "на компютъра „host“". That means the lock gains a fourth line with the time its owner started, and the reader has to accept both the older three-line form and the new one.

Since the message changes and locks are written differently, the lock writing likely moves away from what `QLockFile` does by default. It should move into the same low-level file code that already handles saving. That code is being reworked around per-step system calls with named causes, so the lock can use the same error wording.

The takeover test opens the workbook, saves, and checks that the lock now starts with our own pid followed by a newline. After closing, it checks the lock is gone. The held-lock test waits just over a second so the lock is clearly newer than its owner. Then it runs the command-line `set` and expects exit code 1, the named owner in the error, and the workbook bytes untouched.